The per-thread cache of scaled picture copies can grow large. It keeps up to 48 copies, each as large as 512×512 pixels, so a screen of big thumbnails can tie up many megabytes per thread. The cache's memory use should stay within a few megabytes while still sparing repeated filtering for the common small pictures.

Today `ScaledImages::forSize` bounds the cache only by entry count. When a new picture/size pair arrives and `kept` entries exist, it pops the back entry. The per-copy cap `largestCopy` is 512×512. Nothing limits the total, so 48 copies near that cap add up to far more than we want to hold. I will shrink `largestCopy` to 256×256. Pictures larger than that get filtered at each paint, which is cheap enough at that size. I will add a total pixel budget, `keptPixels` (1024×1024), tracked in `m_copiedPixels`. With copies now smaller, I can raise the entry count to 64 and let the pixel budget do the real limiting.

Every eviction must subtract the dropped copy's pixels, so both the count-based drop and the budget loop go through one `dropLeastRecent`. It subtracts only when the entry actually holds a copy; entries seen once have none. Before making a copy, I drop least-recent entries until the new one fits. I stop at one entry so the front entry being filled is never evicted. The amount added is width×height, and the amount subtracted is read back from the copy's pixel size. These agree only if `scaled` returns exactly the asked size, which I should confirm. A test should make one more 200×200 copy than the budget holds. It should then check that the oldest copy was dropped while the later ones remain.